Sentences that name an input inside running text, such as "needs … filled in first", the closest-change sentence and the fix sentence, get their casing by guessing from the label. Each input should carry its own in-sentence wording so these sentences read correctly. That would also let them be translated properly.

Today Enabler keeps a capitalised `subject`, and the callers pass it through `InSentence`. That function lowercases the first letter only when the second letter is lowercase, so "Main path" becomes "main path" while "I/O" and "ETO" stay as they are. The rule is a guess. It fails for languages whose casing does not follow it. The real fix is to state the in-sentence form wherever the label is defined. So I give Enabler a `std::string_view inSentence` in place of `subject`, and update `operator==` to compare it. I delete `InSentence` and its declaration, and drop `<cctype>`.

The string_view has to point at static text. `EmptyEnabler` therefore takes it from `FindWhatIfInput(enabled)->inSentence` or from the router and repeater type constants. WhatIfInput and WhatIfFacts need a matching field, and existing initialisers, including the tests, gain an extra argument. Tests should pin the exact sentences for "main path" and for the acronym cases.